The test suite reads generated files back in about half a dozen different ways. Each test file has its own Read, ReadText or ReadFile helper, or an inline ifstream with stringstream or istreambuf_iterator. Some open in binary mode and some do not, and some return text while others return bytes. I want every test to read a whole file the same way, through one shared pair of helpers, so that comparisons behave the same everywhere and new tests don't add yet another copy.

This templates test calls a ReadFile function for the shipped check_in.htm, for each page in kPages, and for the regenerated webcv/index.htm. The other tests each carry their own version. CodeFileTest has a member ReadFile that returns bytes. CardReadDeviceTest has a ReadText that uses stringstream. CheatPagesTest opens without the binary flag. Several tests read inline. I'll add ReadFileBytes and ReadFileText to the shared fixture header, next to MakeTempDir and SourceDir, and implement them once. Both open in binary mode and build the result from istreambuf_iterator, so a file that cannot be read comes back empty. Opening everything in binary means CheatPagesTest's Read and the lumio.ini comparison no longer rely on text-mode translation. That should make no difference where there is no translation, but it keeps byte checks like the pic1.jpg one exact.

In this file, every call switches to ReadFileText. The name ReadFile is dropped rather than reused, because CodeFileTest already used that name for bytes. Elsewhere the local helpers become one-line wrappers or are deleted. Includes of sstream that are no longer used go, and the header gains vector. The assertions stay as they are. ASSERT_FALSE(text.empty()) still catches a missing template, because unreadable files come back empty.